When the head's memory download meets a slot it cannot decode, it stops. The slot may never have been written (all FF bytes) or may be only half written, for example with month 13. The order list then fails on a conversion error, and every record after that slot stays unread. The head's clock is not set, so its memory is not reset, and the bad slot blocks each later download until the memory wraps past it. An undecodable record should be logged with its raw bytes and skipped. The rest of the download should carry on normally, and the summary should say how many records were skipped.

Today each record is read and handed to DecodeMemoryRecord. Any std::exception from the decode is logged as "EEPROM read error (not a COM error)" and rethrown as an Exception whose text is readErrorText() plus the index and e.what(). That ends Download::run before saveWhatWasRead, and the head memory is never marked read. Because the list fails, the SetDate order after it never runs and the head's pointer is never reset. One unwritten or corrupt slot therefore blocks everything recorded after it, and the same slot fails again on the next start.

The fix is to treat a decode failure as a local problem of that slot. In the catch I log the index, the record's bytes in hex, and e.what(), then count the record as skipped and return. I limit the hex to at most EEPROMRecordSize bytes of the reply so the log line stays one record wide. A second counter, m_skipped, appears in the end-of-download summary next to the "covered" count, and only when it is nonzero. Progress still has to advance for skipped slots, or the bar would stop short of m_total. I move the m_count increment and the every-ten WM_COMPROGRESS post into a small countOne() helper that both paths call. A COM failure itself should still abort. Only the decode step is wrapped, so that stays as it is. Since conversion errors no longer surface here, the user-facing readErrorText() no longer needs to say "erreur de conversion", and I shorten the message. The test constant has to follow.

I considered retrying the read, since kRecordAttempts already exists, but an all-FF slot reads back the same every time. Retrying only delays the same failure. Stopping cleanly and saving what was read before the slot would still leave the head unreset, which is the real harm. Skipping is the only choice that lets the download finish and the clock order go out.

At the same time, the free functions from HeadMemory.h are moving behind a HeadMemoryKeeper object that is passed in. These are MarkHeadMemoryUnread, LiveReadingsCoverUntil, MarkHeadMemoryRead, KeepOnlyRecordsRead, NoteRecordStored and PointStoredForRecord. The keeper now decides when the clock may be set, and the shutdown code's own unread check goes away in its favour. Download takes the keeper by reference. DownloadStarts() replaces the unread mark plus the covered-until query, and DownloadEnded(records) replaces the read mark plus the keep-only step. That includes the empty-plan and simulation paths, which pass an empty set. DownLoadData gains the parameter, and so do getSensorInfos and SetDate elsewhere. The benchmark has to construct a keeper too, and every caller of these orders still needs a look.

Edge cases: a skipped record is not added to m_records, so the keeper does not learn about it. After the reset it is gone from the head anyway, which is acceptable for garbage. The memory bytes are still needed for the log, so the slicing must stay within reply.size().

The old test expecting the download to stop should become one that writes a bad slot at index 4 among five points. I run it twice, once with all FF and once with a month-13 byte. It should assert that the download succeeds, that the records after the slot reach the history, and that the log contains "EEPROM record at index 4 cannot be decoded <...>" with the bytes. It should also assert that the clock is set afterwards.